The test helpers each pick their own wait limits: 5 s here, 3 s or 20 s or 10 s elsewhere. Some tests sleep fixed times. This makes slow machines flaky and keeps the limits hard to tune. Every wait for an expected event should use one shared margin, so the whole test kit can be adjusted in a single place.

The signal collector's Take waits for the first signal of a member up to a `limit` that defaults to five seconds. It drains the bus in 20 ms slices until the deadline. Callers pass their own limits too: the default-key reboot test asks for 3s before it decides whether the build lacks a reboot task. Other helpers use 20s, 10s or 5000 ms. None of these numbers is tied to the others, so a slow runner fails one test while another waits far longer than it needs to.

I'll include the shared testing wait header and make its margin, kEventMargin, the default for Take. I'll keep the parameter, because a short explicit limit still serves when a test asserts that a signal must not arrive, and the comment will say so. The reboot test then drops its 3s and takes the margin. The other helpers get the same treatment, so every positive wait in the kit uses one value. A test should still see each awaited signal arrive within the margin.